When a damaged store is found, it gets moved aside under one fixed name, such as the bookmarks store plus ".corrupt". If the same store is damaged a second time, that fixed name is already taken, so the earlier copy is lost. With it go the user's bookmarks, which were the whole reason for keeping a copy. Every damage should leave its own copy, and earlier copies should keep what they held. The user-defaults, keychain and user-map stores should behave the same way. Old copies should not pile up without end.

Today the bookmarks manager moves a store it cannot open to a sibling path with a fixed ".corrupt" suffix. It reports that path once through takeSetAsideStorePath, and the test checks it against store + ".corrupt". Because the name never changes, a second damage of a fresh store probably replaces the first copy, which holds the old bookmarks. The user-map queue and registry, the user defaults and the keychain each have their own fixed name: ".corrupt" for some, ".damaged" for the keychain. So they share the same weakness and are inconsistent with one another.

I want one shared set-aside routine in Foundation for all of these callers. It gives each copy a name of its own between the store name and ".corrupt", stays distinct even for damages within the same second, and moves companion files such as "-journal" and "-wal" along with the copy. A companion routine lists the copies of a file in order. It also keeps only the newest few copies. The legacy bare ".corrupt" copy counts as the oldest, each removal is logged, and the copy just made is never removed, even if the clock has been set back. I prefer this to patching a counter into each call site, because the naming, pruning and companion handling would otherwise drift apart again. The bookmarks manager, the user-defaults, keychain and user-map store code then all need to switch to the shared routine.

The bookmarks test should stop hard-coding the path. It should take the reported path, assert that there is one, and check that it is the only listed copy and still holds the original bytes after a new bookmark is added. It should then close the store with setupForMapWithIdentifier(std::nullopt), write "damaged again" over the store, and reopen it. At that point it should pin down four things: a second path is reported, the listing is exactly the first copy then the second, the first copy still holds the original bytes, and the second holds "damaged again".